On the live player, PTZ commands can reach the camera in a different order from the one the user gave them. A zoom pinch followed quickly by a preset, cruise or pattern press can be reordered, and so can two quick taps in a row. Pressing the favourite button twice in fast succession can also file two entries instead of one.

What is wanted: PTZ commands arrive in the order they were issued, and quick repeated favourite presses still leave exactly one entry in the store. Both failures are timing-dependent, so users see them only now and then, and they are confusing when they happen.

Today sendPtz, btnPTZCtrFunc1Click and btnPTZCtrFunc2Click each send their live::actions call through onGlobal. That probably hands it to a concurrent global queue, so two commands issued back to back can run at the same moment and reach the device in either order. btnFavorClick does the same with addFavourite. Two presses close together can then both find no existing entry and both add one. The audio default in btnCtrAudioClick also goes straight to rt::dispatch_async on the global queue.

The fix I want is to run all of these on the player's own serial chain with onSerial, so each job finishes before the next one starts. I could put a lock around addFavourite, but that fixes only the favourite and leaves PTZ ordering to chance. I also considered serialising only the PTZ calls. One chain per player is simpler and gives both properties from the same mechanism. I'll move the audio-default write onto the chain too, so its retries don't overlap with another setting change. One caveat: the audio retry loop sleeps between attempts, so it can briefly hold up PTZ jobs that follow it. I think that delay is acceptable.

The PTZ test in EveryPtzControlSendsItsCommand has to change. It cleared the simulator's command list before the picker part and then waited on a count of kPtz commands. Once zoom commands from the earlier pinch can still be arriving on the same chain, they land after the clear, and counting gives wrong results. Instead, I'll drop the clear and, after each func tap, wait until the last PtzSeen entry equals the expected command. At the end, I'll check that the tail of the seen list, as long as want, matches want exactly. Any leftover zoom commands can only come earlier in the list, because the chain keeps order.

For the favourite, the test should call btnFavorClick twice without waiting in between, then wait until two alerts are visible. The last alert key must be "alertMsg30", which shows the second press was still filed only once. The existing steps that follow, dismissing the alerts and pressing once more, stay as they are.